Several entries in the `opcode_effects` table have English descriptions written as single string literals that run past the project's line-length limit. This makes the table harder to read and review. It also breaks the formatter's expectations, so an automatic reformat would keep shuffling these lines. The wanted outcome is that every entry fits within the limit. The text each description produces must not change, and neither must the Pascal-style effect strings or the Japanese translations.

The `opcode_effects` array holds one `OpcodeEffect` per opcode. Each entry has three strings: a pseudo-Pascal effect, an English description and a Japanese description. Four English descriptions are too long for their lines. The return description and the call-start description each have one overlong line. The indirect-load and indirect-store entries have their effect string and English text packed onto one line that is too long. Nothing is wrong at runtime; the problem is source formatting only.

I'll use adjacent string literal concatenation to split the two long English texts. The compiler joins the pieces, so the resulting `constexpr` strings are byte-for-byte the same. For the two packed entries I only need to move the English description onto its own line, and no text splitting is needed. I'll keep the existing layout style for the other entries rather than restructure the table. The edge case to watch is whitespace at a break: when I cut "caller's frame" or "the top, which", the space must stay inside one of the pieces, or words run together. The call-start entry was already two literals, so the new break produces a short "top, " fragment. That looks odd but is correct.

A test would compare the English descriptions for these opcodes against the exact expected strings. That checks that no space was lost or doubled. The Japanese strings and effect strings stay untouched.